The hand geometry helpers (hand size and card positions) sit with the card model in `cards`, even though they only decide how hands are laid out on screen. They should live in the `presentation` layer. Every caller, including this small-screen GUI test, has to keep working against that location.

This test checks that SYD's nine-card hand fits inside the viewport on a small screen. It builds the hand's rectangle from `cards::ControlSize(9, 0)` at `layout::kHand[0]`, and for that it includes "cards/HandGeometry.h". Once the geometry header moves to `presentation`, the old include and the `cards::` names will no longer resolve. So this file has to follow the move. Nothing about what it checks should change.

The fix is mechanical. I include "presentation/HandGeometry.h", kept in alphabetical order among the other includes, and use `presentation::HandSize` and `presentation::ControlSize`. The arguments stay 9 and 0, and the rectangle-containment assertion stays the same. The same rename has to happen in the table code's click handling, in the GUI fixture test and in the table controls test, which also use `CardPlace` and `CardPosition`. I'll search the project for any other user of the old header before building. No new test is needed. The existing assertions already pin the behaviour, and they should still pass unchanged after the move.